When the disk fills up partway through a cut, the failure message says how many tile images are missing and names the first one. It does not say why that tile failed. The message should carry the writer's own cause, naming the tile it could not write and stating that the disk is out of space, so the user can see what to fix.

Today, after "The first: ", the message gives only the path of the first missing tile. The disk-fault test pins exactly that: it checks for "The first: " followed by the tile base path. The cause the image writer reported is probably dropped when the failed step becomes that summary. So the user learns that tiles are missing but not that the disk ran out of room. I want the failure's own text to follow "The first: ", so the message reads as the writer's complaint about the tile it could not write, plus the system's reason for it.

The test should keep the existing pattern check on the count and "No KML file was written". Instead of the bare path, it should look for "unable to write image `" followed by the base path. It should also look for Reason(ENOSPC), which is probably the system's out-of-space text. Checking substrings rather than the full text avoids pinning which tile failed first or how the writer words the rest. The status text, the "previous root" check and the rest of the test stay as they are.